The page painter has no single, uniform way to choose a back end. Each back end has its own start method, each with its own parameter list. The anti-aliased path also needs setters called beforehand and a public field to be set. The external renderer has two start entry points, one for a device context and one for a width×height memory surface. Callers should be able to describe any start, external renderer included, as one value and hand it to the painter. That way target choice and its options cannot drift apart or be set in the wrong order.

Today StartExternalRenderer takes a target pointer, a library path and an unused bool. StartExternalRendererMemory takes a width, a height and a path. Both forward to StartExternalRendererWith, which loads the library, runs a creation lambda and returns a bool that neither public entry point passes on. The header is moving to a single Start that takes a TPainterStart describing the back end. The Cairo and GDI+ starts are already becoming Begin overloads that read their inputs from a start struct. The external renderer should follow the same pattern with Begin(const TExternalRendererStart&). It loads start.Library. If start.Target is set it calls OvpR_renderer_win32_create, otherwise OvpR_renderer_create(start.Width, start.Height). It returns early on failure and otherwise attaches the renderer and installs the backend.

Choosing between the two creators inside Begin removes the lambda helper and the dead bool. The unused bool flag has no counterpart in the start. Dropping the bool return is fine because nobody read it. Callers of the two old methods still need a look, and they must build a start, probably through PainterStart.h. Tests should check both branches: a non-null Target creates through the win32 function, and a null Target uses Width and Height. They should also check that a missing library leaves no backend installed.